The host UI test files repeat the same boilerplate. Each one sits in the outer project namespace, declares its own filesystem alias and a list of using-declarations, and writes `testing::` in front of every shared fixture, script fragment and helper. Every small database tweak opens the database by hand. The "start with no requests" preparation exists in one file, and another file spells out the same deletes inline. I want these test files to read as plain scenario descriptions, with the shared test vocabulary used directly and one copy of each preparation step. The behaviour of every test must stay exactly the same.

Today this editor-fields test file lives in `namespace keldo`. It pulls in `fs`, `CountRows`, `TwoProgramCell` and `TypedDate` with local declarations, and reaches everything else through `testing::`: `TwoProgramsTest`, `KeepOnlyListedRequest`, `kNewRequest`, `kDirectRequestStored` and `OneTurn`. Its database preparations each call `KeldoDatabase::Open(db.string())->Exec(...)`. `OneStockRequest` does this, and so does the setup lambda of the user-editor refused-save test. The direct-dialog test's setup deletes from `KELDO_MAT__SOLICITACAO_COMPRA_ANEXOS` and then from `KELDO_MAT__SOLICITACAO_COMPRA` inline. The direct-request test file has a local `NoRequests` that runs exactly those two deletes in that order. The sibling stored-row and request-editor files show the same pattern of prefixes and hand-opened databases.

The root cause is that the test files live one namespace outside the one their helpers belong to. Every shared name therefore has to be qualified or imported file by file. The lists drift apart between files, and small helpers like `NoRequests` stay local instead of being shared. I could keep the outer namespace and only widen the using lists, but that keeps the drift. Opening each test file as `keldo::testing` gives unqualified access to the whole support vocabulary. Names from `keldo` itself, such as `DbValue` and `KeldoDatabase`, stay visible through the enclosing namespace. That is why I'm doing it this way.

Inside that namespace I delete the local `fs` alias and the using-declarations. This depends on `fs` being declared in `keldo::testing` by the support header, which I still need to confirm. I change `HostEditorFields` to alias plain `TwoProgramsTest` and strip the `testing::` prefix from `KeepOnlyListedRequest`, `kNewRequest`, `kDirectRequestStored` and `OneTurn`. The reformatting of the `OneTurn` calls comes only from the shorter name; the script text and checks stay identical. The hand-opened database calls become a shared `Exec(db, sql)` helper, and the inline deletes become a shared `NoRequests(db)`. That means moving `NoRequests` out of the direct-request file into the support code, keeping its order of attachments first, then requests. That order probably matters if the attachments reference the requests. The sibling files get the same treatment. One file's `CountFiles` can use a `Value(db, sql)` counterpart, and the approved-request test can lean on a `Runs` helper and a `kUserWindowClosed` fragment. Those are for the support header to provide.

The namespace move has a lookup hazard. gtest's own namespace is `::testing`, and code inside `keldo::testing` that writes `testing::X` would now find `keldo::testing` first. Stripping every such prefix avoids this, but I should check that nothing left in these files writes an unqualified `testing::` meaning gtest. The `TEST_F` macros probably qualify their base fully, so they should be unaffected. A new unqualified `Exec` or `Value` could also collide with some other overload in reach. The helpers should take `const fs::path&` so the calls are unambiguous. The `#if` guards on `KELDO_HOST_QT` and the plugin macros stay as they are, and the closing namespace comment has to match the new name.

No behaviour changes. The same SQL runs against the same database copy, and the same scripts drive the same windows. The `Exec` helper must behave exactly as opening and executing did before, including whether a failure throws. The `KeldoDatabase` include stays, since the support code or remaining calls may still need it.

The existing tests are the check. Built with the Qt host and the real plugins, each test must compile and pass unchanged. The direct-dialog refused-save cells should still start from an empty request table. `OneStockRequest` should still leave exactly the one listed request with material 18, stockroom 11, commitment 5040 and cost object 137. Building without those macros should also confirm that nothing outside the guards broke.